When a validation-only batch run changes a record, the run loads the changed record back into its shared record right away. It does this even when no check ever reads that record before the next one replaces it, so the extra load is wasted work on every changed record. The run should load a validated record only when something reads it. Skipping that load must leave the same problems file, report and last record. The record class's promise behind this, that a load keeps nothing from earlier loads, should be pinned by a test.

Today RunRecordChecks::Validate calls LoadRecordOrRaise on the shared record as soon as validation.MarcRecordModified() is true. NextRecord and Load both go through Record(), and then load the next record over it. I want to hold the validated string and load it only when Record() is called. A string that IsMarc rejects, or an empty one, still loads at once, so a failure names the record now. NextRecord, Load and ReadableRecordId take program_.SharedRecord() directly, so they don't force the pending load. Load also clears the waiting flag. ReadableRecordId only needs CharacterSetOut, which no load changes.

Skipping the load is correct only if loading record B after the UTF-8 reload of record A gives the same object as loading B right after A. That is a property of Utf8MarcRecordClass, so I want it tested there, not just through a whole run. I know of one piece of state that can legitimately differ: the subfield-order pattern last selected, a memo of format and tag. The test settles it on both objects through Utf8MarcRecordClassTestAccess::SelectedPatternTag with "245" before comparing. Anything else that differs is a real leak.

The test gathers records from the MARC-8 and UTF-8 ANSEL samples and two-novels.mrc. It asserts there are more than ten. For each consecutive pair it compares a "reloaded" object with a "direct" one using the existing reloadState helper. The input set is "M" and the output set is both "M" and "U". It covers three order settings: ignoring subfield order, testing subfield order, and testing field order off. I can't be sure every order-dependent path behaves the same. At the run level, a separate test compares runs whose checks read the record after each record with runs whose checks never read it.